Tests across the suite each hard-code their own wait limits when polling for async work. In the tutorial export test, `finish` waits up to 60 seconds. The limits vary from test to test and are arbitrary. Waits should share one patience policy so tests behave consistently and are easy to tune.

Right now the fixture's `finish` helper polls `future.isFinished()` through `QTest::qWaitFor` with a 60'000 ms limit written inline, and it asserts the result. Other tests do the same thing with 10000, 3000 or 2000 ms, or with bare `qWait` sleeps. That spreads the timing policy across files. A limit that is too short on one slow machine gets patched locally while the others stay as they are.

I want a shared waiting support header, and `finish` should call its `becomes` predicate helper with no explicit limit. The assertion and its meaning stay the same: the export future has to finish, or the test fails. The only behavioral question is whether the shared patience is long enough for an export, which was allowed 60 s here. I need to check that value against it. The other test files get the same conversion, and the fixed sleeps there become waits on concrete signals.